Locking the editor while a device transfer is running does not hold up properly. A read, write, erase or copy that finishes behind the locked page should not show its result or drop the lock. The lock should stay until the master password of the vault that was on screen when it was locked is entered. The password just typed for the device must not unlock it. Also, after opening an erased device fails, the vault still on screen loses its ability to be saved. It should keep its own master password, so it can still be saved, locked and unlocked with it.

Today the opening test for an erased device ends on the content editor. The shown vault is unchanged and still modified, no device is current, and the last request to the device is "A5 01 01". The test asserts that saving is disabled at that point. That assertion records the failure: a failed open leaves the shown vault without a usable master password, so it can no longer be saved. I want the opposite. The shown vault keeps its password, the save entry stays enabled, and locking then unlocking with PASSWORD on the locked page returns to the content editor. I change that expectation and extend the test to lock and unlock by hand.

The bigger gap is locking while a transfer runs. The tests need to lock at a moment when data is really moving. I plan shared helpers: one triggers actionLockApplication on the first positive progress value, one waits for the progress page to give way and then checks the window is still locked on VIEW_ID_APPLICATION_LOCKED, and one types a password into the locked page. Running the simulator at speed 200000 keeps the transfer long enough for the lock to land mid-transfer. Locking by hand would leave timing to luck.

For reading, I set a known master password on the window that differs from the device's PASSWORD. After the read ends behind the lock, the test checks three things: the shown vault is still the old one, actionLockApplication is disabled while locked, and entering the device password is refused with a "Wrong master password" box. Only the shown vault's password unlocks. After that the device vault appears in the content editor, and locking works again, now with PASSWORD as the opened vault's master password. The edge case is the master password change itself: it must happen only after the unlock, or the device password would unlock a lock that guarded the old vault.

The same rule has to hold for writing (success and a store fault), erasing and the copy wizard. In each case the page that follows the transfer waits behind the lock and continues only after the unlock. Closing the window while the transfer runs behind the lock must be refused. Those live in the sibling test files, and the application code that delays post-transfer navigation and the password switch still needs a careful look.